The Listen chips carry their own hard-coded LISTEN tooltip string, separate from the tooltip text the editor window uses for the listen parameter. The two can drift apart. The chips should show the same LISTEN tooltip whether they sit alone in the gallery or inside the window.

Right now the ListenChips constructor sets a literal UTF-8 tooltip: "LISTEN — Band solos the pane, Voice everything outside it, Removed plays the delta. Click latches, hold is momentary". The editor keeps its own per-parameter tooltip text, so this copy is a second source of truth. StyleSwitch has the same issue with its STYLE string. I'd rather look the text up by parameter id from the shared editor tooltips, tooltips::forParameter(params::ids::listen), than keep the literal and hope it stays in sync. That way a wording change lands everywhere at once. It means including ui/EditorTooltips.h here, and making the same change in StyleSwitch with params::ids::style.

The existing test compares against the exact literal, so it has to change. It should check that the chips' tooltip equals forParameter(listen), which is what pins the single source. It should also check that the tooltip still starts with "LISTEN", so an empty or wrong lookup doesn't pass just because both sides agree. The per-chip tooltips for Band, Voice and Removed are not touched.